Closing the main window today shuts the program down even while child windows are still open. None of them gets a chance to ask about unsaved work. Closing the main window should first give each open window its own chance to close and ask its question, and a window that refuses should keep the program running. Separately, newly opened windows should appear wholly on the screen and centred, at their proper size.

Right now TFMain::closeEvent goes straight to shutdown. It sets m_closing, stops the clock and closes the company table, without looking at the child windows openWindow has created. Those windows are parented to the main window with Qt::Window and WA_DeleteOnClose, so they simply go away with it. Any closing question they would ask about unsaved edits never runs. I want closeEvent to close them first and call event->ignore() if any of them stays open. I use the direct children of the main window (findChildren with FindDirectChildrenOnly). I keep only those that are separate windows and visible, and I close them newest first, walking the list in reverse, so the most recent work is asked about first. QWidget::close() returns whether the window actually closed, which gives me the veto directly. Hooking each window's close signal would not let me stop the main close. The walk stops at the first refusal, so the windows behind it are left untouched. The helper needs a declaration in the header.

For placement, the window's size is not settled until its layout has run. So in openWindow I activate the layout, when there is one, before calling forms::centreOnScreen. I do this before the modal branch so both paths benefit. A test should check three things. A window that refuses to close keeps the main window open. Windows are asked newest first. A freshly opened window lies inside the screen's available geometry.